In the group chooser, the label and the group lists do not line up with the other label-and-field rows of the window. The lists should start at the same left edge as the other fields. The label text should end right-aligned, the same gap before them as the other labels do, so the form reads as one column.

The chooser today is a horizontal layout holding m_label and the combo boxes, such as m_groupBox and m_countryBox. The label is only as wide as its text, so where the lists start depends on that text and on the layout's spacing. The window's other labels are probably placed at a fixed column in twips, so this row drifts out of line with them. setLabelText only changes the text and does nothing about where the text sits.

I will give the chooser a method that takes the wanted left edge of the lists and the label gap, both in chooser pixels. Because the layout adds its own spacing between the label and the first list, I take that spacing off both numbers. The label's fixed width becomes listLeft minus spacing. Its right contents margin becomes gap minus spacing. Both are clamped at zero, so a small edge or gap never gives a negative size. The text is right-aligned and vertically centred. Doing it this way, instead of reaching into the layout from outside, keeps the layout details inside the chooser.

The caller still has to work out listLeft, probably by mapping the other fields' left edge into the chooser, and then call the method again after layout or DPI changes. A test should check that the first combo's x equals listLeft, and that nothing goes negative when listLeft is less than the spacing.